The 1099-G form carries two special cases in code of its own. One is a hand-written "tax year is required" verify check. The other is entry-window enter/exit handlers that add help text to the "For filer's use" caption. Both should come from the form's declarative description, like the other forms, so the behaviour lives in one place and stays consistent.

Today the 1099-G description hooks verify through a Rule::FormLines entry that points at GRecordRules::VerifyLines. That function flags a return whose Box2 amount is non-zero while Box3 is blank, and reports "Tax year is required". The window class TqlG has pnForFilerUseEnter/Exit to change the filer's-use caption while the box has the focus. Both are one-off code for what the shared machinery can state as data. I'll use a Rule::Blank rule in place of the FormLines one. The first field, Box3, must not be blank, but only when the optional second field, Box2, holds a non-zero currency amount, and the rule carries its own text. The shared verify loop then handles the check. I'll drop VerifyLines and the QStringList include from the header.

For the caption, the last box added to the list is pnForFilerUse, so I'll set its focusSuffix to " (F1 for Help)". I need to check that the base entry window applies focusSuffix on enter and exit, since that is what lets the TqlG handlers go. Tests should pin down four verify cases. With Box2 zero and Box3 blank there is no line. With Box2 non-zero and Box3 blank the line appears. With Box3 holding only whitespace it still appears. With both filled there is no line. Tests should also pin down that the caption gains and loses the suffix as focus moves.